When the database server is restarted or shuts down while the program holds an idle connection, the next operation is not treated as a lost connection. A read that could simply be repeated on a fresh connection fails instead, beginning a transaction does not reconnect, and the user gets a raw client error rather than the usual "connection lost" message. Commit may also misjudge whether the connection survived. On top of that, the server's shutdown warnings leak onto the console. Server restarts should be recognised reliably, and server notices should not be shown to the user.

Today every decision about a dead connection rests on PQstatus(m_conn) != CONNECTION_OK. The repeat-once logic for a select outside a transaction uses it, begin() uses it before reopening, commit() uses it to decide whether the outcome is known, and raise() uses it, together with the 08 class and 57P01–57P03, to pick the lost-connection message. The trouble is that libpq often does not find out that the server closed the socket until the next write fails. When that happens it returns a fatal result but still reports the connection as good. So the first statement after a server restart slips past every one of these checks.

What does tell the two cases apart is the SQLSTATE. Any error the server sends carries one. An error that libpq makes up itself, such as a failed send or an unexpected EOF, has none. I want one small helper that counts the connection as lost if PQstatus is not OK, or if the result has PGRES_FATAL_ERROR or PGRES_NONFATAL_ERROR status and no SQLSTATE, or an empty one. A null result means libpq ran out of memory. That is not a sign of a lost link, so the helper returns false there unless the status already says otherwise. I prefer this to matching on error text, which depends on libpq's wording and locale. It is also better than probing the socket before each statement, which the idle check already does only after IdleCheckMs.

Because the helper reads the result, raise() must work out `lost` before PQclear(res), not after it as it does now. The same helper then replaces the PQstatus test in the statement retry path, in begin() and in commit(). In commit(), a client-side failure with an m_xid set now goes down the path for an unknown outcome instead of being taken as an answer from the server. The retry rules themselves stay as they are: repeat only a statement starting with "select" while the transaction status is PQTRANS_IDLE, and in begin() nothing has been written yet. So treating more failures as lost only widens when a harmless repeat happens. It never repeats a write.

The console noise is a separate small fix. By default libpq prints server notices, a shutdown warning among them, to stderr. I will install a no-op notice processor right after PQconnectdbParams, before the status check. Every real error still reaches the user through the exceptions. Whether reopen() builds its connection through this same constructor, or needs the processor set again, still needs a look.

For testing, the trials program is gaining a server mode and a child entry point for server work, with its shared helpers moved into a common kit. Those trials should restart the server between operations. They should check that an idle select succeeds on the repeat, that begin() reconnects without any error, and that a failure inside a transaction raises the lost-connection text instead of a bare libpq message. They should check that a commit cut off mid-way is reported as unknown. They should also check that nothing from the server's notices shows up on stderr.